When a model has no fern groups but declares a very large number of ferns per group, the fitter still sizes its per-fern working buffer from that count, so fitting can fail or exhaust memory. A model with no group, or with no fern per group, should cost nothing and give the mean shape placed in the rectangle.

Right now `fit` sets `L` straight from `m.ferns_per_group` and sizes `bins` with it before any stage runs. Inside the stage loop, `groups` becomes zero when `L` is zero, so groups of no fern are already skipped. The opposite case is not covered. With `group_count` at zero and `ferns_per_group` at 2^30, nothing is ever walked, yet `bins` still asks for about a billion ints. The allocation follows a count that has no effect on the result.

I will make both counts zero together. `L` becomes zero unless `group_count` is positive, and `groups` becomes zero unless `L` is positive. I compute both once, before the buffers, instead of recomputing `groups` in every stage. Zeroing only `bins` would leave `L` and `groups` out of step. Tying the two counts together means the walk and the sizing agree. The test should cover both shapes, zero groups of 2^30 ferns and 2^30 groups of zero ferns. In each, the fit should return all 47 points at the centre plus twice the mean offset, since nothing moves the mean shape.